Several source files, including this gauge-file test, have drifted from the project's automatic formatter style. There are hand-wrapped string concatenations, manually aligned initializer tables, and comments padded with extra spaces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would probably flag these files. I want the files reformatted to exactly what the formatter produces, with no change in behaviour, test data or test results, so that future changes show only meaningful edits.

The gauge-file test fixture and many test bodies were wrapped by hand. `SetUp` builds `folder_` from `fs::temp_directory_path()` and a long string expression, and it breaks that expression at points the formatter would not pick. Several tests open `Load(` at the end of a line and start the XML literal on the next line at a fixed indent. The formatter instead breaks after `ASSERT_TRUE(` or `EXPECT_FALSE(` and lines the literals up under `Load(`. In `NumbersAreReadAsTheCLibraryReadsThem` the `cases` table is laid out three entries per row with hand-padded columns. The comments after the nonlinearity `Item` literals use three spaces before `//`, where the formatter wants two.

None of this changes how the tests behave. The cause is simply that the files were never run through the formatter, or were edited after it was run. I won't fix each spot by hand, because that tends to leave new inconsistencies. I'll run the formatter with the project's existing configuration over the affected files and accept what it produces. The same drift shows up elsewhere: the benchmark that writes a twenty-element gauge, the `ShiftOf` and `RotationOf` initializers, the `background.LoadFromFile` call in `BuildSimBase`, a `GaugeVariableStore` test, and two `Failure(...)` assignments in the XML reading code. They all get the same treatment in one pass, so the formatting-only change stays separate from any logic work.

The main risk in a reformat is that it quietly changes meaning, so I'll check the spots where that could happen. Adjacent string literals inside `Load(...)` only gain or lose line breaks and indentation between the quoted pieces. The concatenated XML therefore stays byte-for-byte the same, and I'll confirm that no character inside a literal moves. The `cases` table is rewrapped to two entries per row, with `{".5", 0, 0.5f}` alone on the last row. I'll check that the entries keep the same values in the same order, since the loop runs over them in sequence. In the benchmark, the `xml +=` expression is rewrapped around each `+` operand, which is ugly but equivalent. `std::to_string(20 + i * 6)` and the `n` pieces stay in the same places.

Some results I'll accept rather than tweak. The formatter sometimes puts a single operand such as `n` on its own line, and sometimes collapses a call like `LoadFromFile(..., false)` onto one line that now fits within the column limit. Overriding those with manual breaks or suppression comments would defeat the purpose. If the benchmark's concatenation reads badly enough later, it can be restructured as a separate change.

Nothing outside formatting needs to change. No identifiers, includes or behaviour move. The test assertions are untouched: the element counts, the expected angle table in the nonlinearity test, and the `EXPECT_NEAR` tolerances all stay as they are.

For verification, the existing test suite should pass with no edits to expectations, because every assertion and every input string is unchanged. The benchmark should still build and write the same gauge XML. Running the formatter a second time over these files should produce no further changes, which shows they now match the configured style.